A wrap file whose index says it runs through the whole file costs memory in proportion to the file, not to the index. With a forged or damaged index and a matching CRC, listing and joining can grow memory by as much as the file's size. The readers should keep no more than a real index can hold, however large the file and however long its claimed names. Joining onto such a file should stop with a bad-CRC status and leave the file untouched, byte for byte, with nothing written beside it.

Today TMP3WrapInfo::ReadWrapInfo reads each name one character at a time until it meets a zero byte. A truncated file gives ReadByteValue 0, so the loop always ends. But a name that never ends before end of file is appended to a String in full. A 32 MiB file filled with non-zero bytes after the header gives a name 32 MiB of characters long, stored as char16_t, so roughly twice that in memory. On the join side, ReadExistingWrap only checks that indexStart + sp0old fits within oldSize. So an index claiming to span the whole file is believed, and buffers get sized by the file. The CRC check does not help: a forger can make it match, as the comment in ReadExistingWrap already admits.

The bound I want comes from what an index can sensibly be. Names are paths, and the longest path Windows allows is 32767 characters, so I add MaxNameLength with that value next to MaxWrappedFiles. From it I derive MaxIndexLength as 20 plus MaxWrappedFiles entries of a 4-byte split point, the name and its terminator. In ReadWrapInfo I keep reading to the zero byte, so the stream position and the next split point are still read where the index says they are. I only stop appending once the name reaches MaxNameLength. Cutting the loop short instead would leave the stream partway through the name and read garbage as the next offset. In ReadExistingWrap, an sp0old above MaxIndexLength becomes StatusBadCrc, the same outcome the existing overflow check gives. A join over a damaged file then ends the same way whichever check catches it.

I could bound the name by the remaining file size, but that is exactly the size I don't want memory to follow. A fixed constant keeps the cost tied to the index. Edge cases: a name of exactly MaxNameLength is kept whole. A longer one is truncated to MaxNameLength, and listing still reports one file with status ok, which is honest about a strange but readable index. Other readers of names or index lengths may need the same cap, and I should look for them.

For the test I need a fixture without a parameter. So I split the current MalformedTest setup, which keeps scratch files in memory, into a plain ScratchTest. MalformedTest then becomes ScratchTest plus WithParamInterface<int>, and its behaviour is unchanged. The new test writes a 32 MiB file in 1 MiB chunks using HeaderTemplate and a WRAP05 index with count 1. The first split point is set to the file size minus HeaderSize. The rest is filled with 'n', so the name never ends. I compute the CRC with Crc32Update from CrcStartOffset as I write, then patch it in at CrcFieldOffset.

The test pins down several things. Listing reports StatusOk with one file whose name is exactly MaxNameLength long, and Check reports a CRC match. A join through TMP3WrapperThread ends with StatusBadCrc. PeakMemoryKiB grows by less than 8 MiB across all of it. The file is then compared chunk by chunk against regenerated contents, with nothing past its end, and Others() is empty, so no temporary is left behind.

While I'm there, the malformed-variant figures line should print the absolute peak memory alongside the growth over the table. That makes the new figure comparable with it.